Several test files each define their own degree-to-radian constant. The acoustics tests each spell out a `kDeg` literal, and a views test derives its own `kDegree` from a local pi. These copies can drift apart, and every new test file that works with angles has to add another one. The goal is for all tests to take the conversion from one shared test header, under one name. The fixture struct called `Watched` also appears in more than one test file with different meanings, so each file should give it a name that says what it watches. Test behaviour must not change.

Right now this cluster test file declares `constexpr double kDeg = 0.017453292519943295;` at namespace scope and multiplies degree values by it wherever a beam's spread or steering is set. That covers the 35-, 30- and 20-degree spreads, the 12-, 10- and -10-degree steering angles, and the swept steering values in the threaded reader test. The beam constraints test and the beam steering test each declare the same literal again. A views test builds its own `kPi` and `kDegree = kPi / 180` instead. Four files therefore hold four definitions of one number, under two names.

There is no bug today. This is about upkeep. Each new file that touches angles invites another copy, and one with a typo or the wrong precision would quietly move tolerances such as the `1e-12` checks on spread. I'll put one `kDegree` in a shared header under the math tests, in the `quanvel::test` namespace, and have each file include it. The views test already does `using namespace quanvel::test` and names the constant `kDegree`, so taking that name means its code just deletes its local copy. The acoustics files rename `kDeg` to `kDegree` and pull it in with a `using quanvel::test::kDegree;` declaration inside their anonymous namespace. That way the call sites read the same in every file. I'll keep it a single constant rather than adding a conversion function, because the call sites are plain multiplications and a constant keeps the diff mechanical.

I also have to check the value. The old literal is the double nearest pi/180. Whether the shared constant equals it bit for bit depends on how the header defines it. If it uses the same pi/180 expression the views file had, it very probably rounds to the same double, but I'll confirm that. This matters most for the `EXPECT_DOUBLE_EQ` checks on `getMaxSpread()` in the constraints test, which compare against `30.0 * kDegree` and `40.0 * kDegree` within a few ULPs. The `EXPECT_NEAR` checks have more slack.

The second cleanup is the fixture name. The cluster file's `Watched` wraps an array from `testing::makeArray` and hangs a `CodeRecorder` on its notifier. The constraints file's `Watched` wraps beam constraints. They live in different translation units inside anonymous namespaces, so they don't collide. Still, the shared name reads badly when jumping between files. I'll rename this one `WatchedArray`, constructor and destructor included, and the constraints one `WatchedConstraints`. The destructor body, which removes the listener and all beam steers, stays as it is.

Other files move with this. The views test also drops its local `stack()` helper in favour of an undo stack test header. That is part of the same consolidation but concerns another file, and I only need to make sure its remaining uses of `kDegree` and `stack()` resolve. Within this file I must catch every `kDeg` use, including the compound line `double s = 10.0 * kDegree, p = 20.0 * kDegree;` and the modulo expression in the threaded loop. Any I miss will fail to compile, since `kDeg` will no longer exist.

No new test is needed, because behaviour is unchanged. The existing suites are the check: the spread tolerances, the 36-tap count after adding a module, and the filter comparisons should all pass untouched. If the shared constant differed from the old literal, the `EXPECT_DOUBLE_EQ` checks in the constraints file would be the ones to show it.